When an export hits a node whose query fails, the summary in the X-Zarel-Export header still says the page was "left out". Failed pages should stay in the zip as they were written. The export should still succeed, and the header should simply count the pages that failed.

Today ExportZip builds its summary from SiteZip: the page count, then "pages that failed to compose, left out: N" when failed is above zero, then the clause about unopened nodes. The comment on failed also says those pages are left out. Once a failed page stays in the zip as written, that wording is wrong. I could refuse the whole export when one node fails, but one broken query should not cost the user every other page. So I keep the 200, keep the count, and reword the clause to "pages that failed to compose: N". I also update the comment on failed. The clause still appears only when failed is above zero, and the unopened clause stays as it is.

The test adds an XNav row with id 5, named Broken, whose query is NoSuchProc. It then exports from a freshly opened browser, probably because a session takes its tree when it opens. It expects status 200 and exactly "Exported 4 pages; pages that failed to compose: 1."